The input-handling globals (key modifiers, the mapping-off and keys-allowed counters, last-key-typed) are loose file-scope variables that any module touches directly. Gather them into one grouped input state, as is being done for insert, normal and visual state, so ownership is clear. Behaviour must not change.

The scrolling and z-command code reads and writes bare input globals. nv_wheel tests key_modifiers for MOD_SHIFT to choose between scroll_page and scroll_lines. z_number brackets each key_get_safe call by incrementing mapping_off and keys_allowed, then decrementing them in reverse order afterwards. These variables are being folded into a single input_state object, so every access here has to go through that object. The alternative is compatibility macros or reference aliases under the old names, but they would hide where the state lives, and I want the call sites to say so. This mirrors what happens elsewhere, where insm_* becomes insm_state, vis_* becomes vis_state and edit_state becomes nm_state.

The rename is mechanical. The increment and decrement pairs must stay balanced and keep their reverse order, matching key_get_number. The other readers also need updating: key_read_raw, the visual and start-selection rules, read_count, and probably more call sites. A build catches any leftover bare name. A test should pin down that Shift plus wheel still pages, the plain wheel still scrolls 3 lines, and z with a typed count ignores mappings while reading digits.